The calculator still reads the typed-in entry number with the C++ library's floating-point parser, which pulls the maths library into vexlo-cli. The entry should give the same correctly rounded, locale-independent value without that dependency.

EntryNumber turns the entry text t into a double with std::from_chars. When there is an exponent, it builds one string, the text plus "e" and the exponent, so the decimal is rounded only once. Both calls ignore the error code, so on failure the double simply keeps its earlier value. The trouble is that the library's from_chars for doubles brings in rounding-mode calls from the maths library, and vexlo-cli should not depend on it. Paste Special and display formatting are being moved off charconv for the same reason.

I am sending both reads through ReadDecimal in float_format instead. It uses strtod_l with a cached C locale, so the point is always ".". It passes strtod only the characters of a decimal number, so hexadecimal, "inf" and "nan" are not read. Like from_chars, it leaves the value untouched when the result is out of range or the text is invalid, so EntryNumber behaves the same when it ignores the result. A bare "-" or an enormous exponent therefore still falls back as before. Tests should pin down several things. Mantissa-plus-exponent entries must round once to the nearest double. Results must be the same under a locale whose decimal point is a comma. Overflow and underflow entries must match the earlier results. Subnormal results must still be read.